Several parsing entry points and table helpers in the side-file code still carry Czech names (ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj, ParsePlochy, ParseTok10cm, SeradPodleJmena, SeradPodleCisla), while the rest of the API is in English. Callers, tests and the fuzz harness should all use consistent English names, so the code is easier to read and search for anyone who does not know Czech. Behaviour must not change.

The fuzz harness routes the first input byte, modulo 7, to one of the side-file parsers: the size factor from Zvetsit.zve, the supplementary block that has to come back with exactly DoplnkovaDataSize bytes or it traps, the instrument lines, the observer table (which it sorts by name, looks up one name, sorts by number and adds an entry), and the two SIDC outside tables. All of these still use Czech identifiers. The header, the startup reading code and the tests are being moved to English names: ParseEnlargementFactor, ParseSupplementaryData, ParseInstrument, ParseAreasTable, ParseFluxTable, SupplementaryDataSize, and sortByName and sortByNumber on ObserverTable. The harness has to follow or it will not compile. A pure rename is enough. Keeping the old names as aliases would only drag the mixed vocabulary along.

The user-facing file names and warning texts stay as they are: Zvetsit.zve, Plochy.txt, tok-10cm.txt, and the Czech messages. Only identifiers change. The fuzz branches keep their checks. The supplementary size still traps on a mismatch, and the .at(3) and .at(4) lookups are unchanged. The existing tests already pin the behaviour under the new names, for example the 25000-byte block and the column parsing, so the harness only needs to build. I still need to search for any other callers of the old names.